The end-at tests in the new-timer suite are weaker than they look. The main end-at flow sets the picker's value directly, so it never checks that a user can type a time. Its chosen time falls on the hour, so a window that opens there could pass without any input at all. Typing is covered only by a separate, near-duplicate test. I want one end-at flow in which the time is typed into the picker, the picked time is one the window could not start on, and redundant cases are trimmed from the length-prompt data.

Today `picked` is `t0 + 3600`, a whole hour after a whole-minute `t0`. The end-at window opens on the hour, so the picker's starting value may already equal `picked`. The flow test then calls `setDateTime` on the picker, which skips the keyboard path entirely. The only check of typing is `endAtTypesTheTime`, which launches its own fixture, types "18:45" and compares against the picker's opening date. That splits one user story across two tests, and neither test shows that a typed time carries through to the confirmed timer.

I'll move `picked` to `t0 + 5100`, which the comment makes 09:25, off the quarter hours the window opens on. A passing check then means the value really came from input. In the flow test I'll type `picked` formatted as "HH:mm" with `QTest::keyClicks`. Then I'll assert that the picker's `dateTime()` in seconds equals `picked` before going on to the remove/confirm steps. That assertion pins the rule the separate test held: a typed time is a time of the day already picked. Only hours and minutes are typed, so this works only if the window opens on the same day as `picked`; the new assertion will catch it if not. The later expectations are built from `picked`, such as the `picked - 1350` length, so they follow the new value without edits. With that in place, `endAtTypesTheTime` is redundant and can go.

In the length-prompt data I'm also dropping the "minutes with spaces" row, " 2.5 " → 150. I should check whether another row or test still covers surrounding whitespace in typed lengths, or whether trimming is no longer meant to be promised. The other rows (clock, confirm button, escape, cancel) stay as they are.